Printing the selected layout pages relies on shared program state to talk to the charts. The cell box sits in a run-wide area field. A multi-page draw finds the layout page's phrases through a hook that has to be swapped in for the run and swapped back afterwards. The draw counts its own further sheets and reports its page count through bracket state. Dump lines and roster files pass through the program as well.

I want each chart to be handed the box it prints into and to report what it printed: pages, sheets started, dump lines and files. Each run should then own its counting and output and leave nothing behind.

Today SelectedRun writes the position of the next chart into run_.InsatsuArea, and the league and draw calls read it from there. For a draw, printRegion also sets run_.CurrentInsatsuPage and zeroes TournamentInsatsu.PageCount. The draw then starts its further sheets itself. It calls p_.bracket.PrintPageItems, which PrintSelected has rerouted to chartSheet through a small Restore helper. It also bumps InsatsuPageCount on its own. After the draw, k advances by std::max(0, ti.PageCount). Dump lines collect in p_.bracket.DumpLines, which setUp clears when the dump option is on. The roster takes four loose floats and a callback that counts its sheets.

The trouble is that the contract between the run and a chart is spread over several shared fields. The Restore hook exists only to redirect one callback for the length of the run. Page counting is split between the draw and the run, and the dump buffer outlives the run. AutoRun has the same dependence on InsatsuArea. I want one shape for every chart. The caller passes a box and a sheet-started callback, and the chart returns a result. Judging by how the run and the updated callers use it, that result carries Pages, SheetsStarted, DumpLines and Files.

I could keep the hook and only pass the box explicitly. But that leaves two ways for a draw to learn about new sheets, and the counting would still live inside the chart. Instead, chartSheet becomes private and takes only the page. It derives sheetNo as InsatsuPageCount + 1, reports progress, prints the page items, restores the font and bold settings, and increments the count itself. That matches what the roster lambda and the hooked draw used to do together. The roster and the draw both get the same lambda, so the Restore class and the hook go away.

The box becomes a member, cell_. enterCell and the draw's row-stretching code write to it instead of run_.InsatsuArea. After league tables, a draw still takes the rest of the row, or a row of its own as the last chart. Only the target of those assignments changes. The draw's result is used for two things: its DumpLines append to a member list that end() writes when dump_ is set, and its Pages advance k. Because dumpLines_ starts empty with each run, the clearing in setUp is no longer needed. I drop the max-with-zero guard and take Pages as given; a draw should never report a negative count, which is probably worth a look in the draw code. The roster's Files go to WriteChartFiles right after it prints. The roster presumably wrote those files itself before, and the harness and meibo test now do the same.

Other pieces move with this. The standings preparation is now called through PreparePrintRun from a new header, in place of MakePrintRunStandings. AutoRun keeps its own box_, passes it to league, fills ti.Area from it, and gives tournamentPages an empty callback. The sample program sums roster(...) Pages instead of 1 plus a return value. The remaining writers and readers of InsatsuArea, CurrentInsatsuPage and PrintPageItems still need checking before those fields can go.

The tests should pin several things. A draw of several pages gets the layout page's phrases on each further sheet, with sheet numbers continuing the run's count. The cells used up after a multi-page draw match its Pages. League and draw calls receive the computed cell box. The roster's extra sheets are counted. Dump.csv holds exactly this run's draw lines. The fixture's stubs already return results in that form.